Staging a message and committing it should write the message file and its envelope to disk in the same way, but today each has its own copy of that work. Stage() writes and fsyncs the envelope fully before it flushes the message file. Commit() hands both files to the disk before waiting on either. The two copies have drifted apart and will keep doing so. Staging should get the same flushing and the same failure handling as committing, so a fix to one applies to both.

Right now Commit() does three things after its guard on FFailed, FFile, FCommitted and FStaged. It flushes the buffer, writes and flushes both files under their temporary names, and discards on failure. Its comment says both files go to the disk before it waits for either, so one flush finds the other's data already on its way. Stage() repeats the job by hand. It opens FTempEnvelope with O_EXCL, sets FEnvelopeCreated, writes and fsyncs it, closes it, then fsyncs and closes FFile, sets FFile to -1, and only then calls SyncFolder. So staging pays for two flushes one after the other, and it is a second copy of error handling that can drift from Commit's.

I'll move everything from FlushBuffer() through the final discard-on-failure into one private member. It returns false with both files already discarded, and both callers share it. The guards stay in each caller. Commit() goes on to PlaceEnvelope as before. Stage() keeps its own SyncFolder(FFolder) step afterwards, because the staged names must be on disk before anything records them. A folder-sync failure now reads as Fail(), Discard(), false, which matches the old ok-flag path. I considered having Stage call into Commit with a flag, but placing files and staging them diverge right after the durable write, so a shared helper is cleaner. The header needs the declaration, with a comment that a false return means both files are already discarded.

One thing still needs checking: the envelope-handling details in the shared path, meaning the O_EXCL open, FEnvelopeCreated and the close errors. The old Stage code relied on those for cleanup, and Discard() still depends on them. Tests should cover Stage with and without an envelope, leaving durable temp files and FStaged set. They should also cover a failing write and a failing folder sync, each discarding both files and leaving the writer unable to Commit. Commit's results should be unchanged.